The gradient strip still talks to the shell by posting string-named window messages: "VRK-Refresh" for redraws, "VRK-BarAdjust" with a 0 or 1 in wParam for split drag versus relayout, and "Swap Displays". The shell then decodes these by name and by raw parameters. That is fragile and hard to read. I want redraws to go out as typed notifications that anyone interested can subscribe to. I want the strip's layout requests (start a split drag, relayout, swap the views) to be explicit hooks the shell wires up. The gradient strip tests should check both of these directly.

Today the GradDesk fixture installs a handler on app.messages and collects every WndMessage. Names() then flattens each one to "name wParam lParam". So the tests compare strings like "VRK-Refresh 1 18", "VRK-BarAdjust 0 0" for the split button, "VRK-BarAdjust 1 0" after a preset recall, and "Swap Displays 0 0" for a right-click on the split button. The meaning lives in magic names and in which integer slot holds what. On the receiving side, ShellLayout::HandleMessage has to branch on the name string and then on wParam to tell a split drag from a relayout. Nothing in the types stops a sender and a receiver from drifting apart.

I'm splitting the traffic by what it really is. Redraw announcements go through the document's change channel, so panes and the shell subscribe to it and no longer read a shared message queue. The three layout requests become callbacks on the gradient box. ShellLayout sets them in its constructor, when its gradient strip is a GradientBox, and clears them in its destructor. I could have kept the message queue and only typed its payloads. But then pending/post semantics would stay for things that are really direct requests to one owner, and the shell would still need a dispatcher.

For the tests, I subscribe a notice log to app.document.changes. I alias the fixture's `sent` to the log's vector of PaneRedraw entries. I also wire the three request callbacks to push plain named entries into that same vector. That keeps redraws and layout requests in one ordered record, as the old single handler did. Names() prints "redraw kind panes" for redraw entries and just the name otherwise. So the expected lists become "redraw 1 18", "begin split drag", "relayout" and "swap displays". Member order matters here: app is declared before the log that subscribes to its changes, and the box comes before the constructor body that assigns its requests.

Some edge cases need care. A gradient box with no shell attached has empty callbacks, so the box probably has to check each one before calling it rather than assume it is set. The sibling test fixtures for the palette, skin view, model view, list bars and command table drop their message handlers in the same way and read kind and panes instead of wParam and lParam. Checks that used app.messages.pending() or app.refreshCount become counts of the everything-changed notice. ShellLayout's Create and Resize now mark all four panes stale and ask the channel to settle, instead of posting a full refresh.

The tests should pin down several things. An exponent drag on the slider emits "redraw 1 18" twice and then "redraw 0 34", but only in render modes that use the exponent. Other modes emit nothing, and the shade ramps rebuild at least once either way. The split button begins a drag on left-click at rows 100 and 114 and swaps displays on a right-click at 107. Row 99, the slider's last row, sends nothing. Recalling a preset with the left button sets the ratio and asks for exactly one relayout. Storing a preset with the right button records the value in that slot.